The synth's output period is a fixed number of frames today. A box that can hold a shorter period wastes latency, and one that can't hold it underruns, unless someone tunes PERIOD_SIZE by hand. I want PERIOD_SIZE=auto, the new default, to find the shortest period this box holds. It should carry on from where it had climbed to after a restart, not start over. The synth should also regularly report how long notes take from arrival to sound, so the latency can be seen, even when no MIDI or card events are coming in.

Right now main resolves a runtime directory with statedir(name) and hands it to loadprograms, which restores each channel's program. The loop then polls signals, the udev monitor and the sequencer's fds. It waits with no timeout at all unless cards is negative. In that case it uses RETRY_MS, and a poll that returns 0 means "look at the cards again". Nothing runs unless an fd wakes the loop, so there is nowhere to do periodic work such as reporting note timings.

Because reporting needs its own cadence, the poll timeout can no longer double as the retry signal. I'll always poll with REPORT_MS and keep a separate `looked` timestamp. Cards are retried only when they are absent and RETRY_MS has actually elapsed. If I instead kept "poll returned 0" as the trigger, steady sequencer traffic would keep poll from ever timing out and starve both the retry and the report. After the fds are handled, report(nowms(), statedir) runs on every pass. It probably decides for itself whether enough time has gone by, so calling it often costs little.

The period now has to persist as well as the programs. So I'll make the runtime directory a shared statedir value and rename the helper to runtimedir, so the two don't clash. Both the programs and the period are read with loadstate, one call each: parseprograms fills programs, and climbstart turns the saved period into a starting point. That only happens when settings.autoperiod is set. If the start is above AUTO_FIRST, periodfrom records that it was kept from before a restart. With no runtime directory, loadstate must probably return something empty. In that case parseprograms should leave programs at -1 and climbstart should give back AUTO_FIRST. I need to confirm both behave that way. seq_read now receives statedir too.

Other pieces move with this. synth_apply's message gains a field, which I fill with 0 for the restored program changes; it probably carries the arrival time. The PCM status is now stamped on the monotonic clock so that delay can be compared with note arrivals. The rate is set exactly rather than near, which keeps the frame-to-time arithmetic honest. Settings gain autoperiod, and period starts at AUTO_FIRST.

Tests should pin down a few things. climbstart on empty or malformed input returns AUTO_FIRST, and on a saved value resumes from it. parseprograms round-trips what seq_read saves. report emits no more than its cadence allows when it is called rapidly. The card retry fires once RETRY_MS passes even while the sequencer keeps waking the loop.